The code follows an older brace and layout style. Opening braces sit on their own lines, even one-line constructors span three lines, single-statement ifs are split across two lines, and trailing comments have only one space before them. Most of the project's code is meant to follow one consistent, more compact style, and the test probe plugin is part of that. It should read like the rest: braces attached, trivial bodies and short ifs kept on one line, and two spaces before trailing comments. Nothing it does may change, because the probe's behaviour is what the tests depend on.

The probe plugin subclasses clap::Plugin. It records calls per member name in `calls` and throws from `enter` when `throwIn` matches a name. Through the optional `outside` pointer it counts deactivations and destructions, which outlive the probe. All of that is sound. The problem is purely layout. Class, struct, function and constructor bodies open with a brace on a new line. The empty ProbePlugin constructor takes three lines, and guards like `if (out) *out = p;` or the `outside` increments are split over two lines. The same style runs through the other sources I'm touching, such as HostProxy, the Tarnwick plugin, the descriptor table and the misbehaviour policy header. So this is one style pass, probably driven by the project's formatter settings, not hand edits in one file.

I'd rather reformat everything in one sweep with the formatter than fix this file by hand. Hand fixes drift, and a mixed codebase makes later real changes noisy. This means attached braces for classes, structs, enums, namespaces and functions. Short functions and short single-statement ifs collapse onto one line where they fit. Trailing comments like `// extension ids, the primary spelling` and the namespace closers get two spaces before them.

The edge cases are where the formatter reflows rather than just moves braces. The static `clap_plugin_descriptor_t d` initializer breaks after its opening brace and puts every field on one continuation line. That keeps the same ten values in the same order, which matters because the fields are positional. The `create` declaration still wraps its parameter list, and only its brace joins the last line. The comma-expression overrides such as `return enter("init"), true;` were already on one line and stay as they are. The `offers` helper is untouched, but `enter` and `deactivate` in the `protected` section get attached braces and one-line ifs.

Since nothing semantic should change, the existing tests that use this probe are the check. They should build and pass with the same call counts, the same throw behaviour keyed on member names, and the same `deactivated` and `destroyed` counts. A format check over the tree would then keep the style from slipping back.